The scan window takes pages only from a scanner. Users without one, or with a single loose sheet to capture, want to photograph the sheet with a camera and have it saved, listed and shown like a scanned page, in the same scan folder.

Today TMultiPageScan fills the file list only through a scan run or Open. Open loads an existing file, bumps DisplayedVersion, sets DisplayedPath and notifies. A camera photo should end up in the same state. So I am adding SavePhoto, which takes a TGrayImage and runs PrepareScanFolder on SaveFolder first, as a scan would. It writes the photo with SaveCameraPhoto, lists the path with ListPage, loads it with LoadImagePages, and notifies. It returns the path so the window can report it. If the photo cannot be saved, EUserError propagates.

For naming I give the class its own TScanFileNamer, FPhotoNamer, rather than sharing the saver's. Reserve now takes an extension, so photos get the same time-stamped "Ov" names but end in ".jpg". The camera UI in TTwainForm calls this. A test should pin down that the saved photo is listed and displayed, and that the version moves on.